Amounts read from imported cells are sometimes wrong or refused. Fourteen whole digits with cents lose a cent ("81506021583870,1" becomes ...870,09), and half cents such as "2,6750" do not round the way a person expects, because the value passes through a floating-point number. A number with several thousands groups, such as "1.234.567" or "1,000,000", is refused. Each cell also decides its decimal mark alone, so "1.125" can mean different things in the same column. Amounts should be exact to the cent and rounded half away from zero. Every cell of a column should be read with one decimal mark, chosen from what the whole column shows.

Today the reader picks a cell's decimal separator from the cell alone. When both marks occur, the last one is the decimal. Otherwise a single mark counts as thousands only if isSingleThousandsMark accepts it: one to three non-zero-led leading digits, then the mark, then exactly three digits. A repeated mark such as "1.234.567" fails that test and is taken for a decimal, so the text is refused. The text is then copied into a stack buffer with a plain decimal point and, as the old test name admits, converted as a double. That conversion is why fourteen whole digits with ",1" come out as ",09", and why "2,6750" can round down.

I want the amount in integer cents, rounded digit by digit, half away from zero, and never through a double. The largest amount, "-1000000000000000", must still fit. So must fifteen whole digits with cents ("-123456789012345.67") and fourteen nines with ",99". "-0,005" must become "-0,01", while "-0,00" still prints with no sign. I am not using long double or a decimal library. The digits are already there as text, and walking them is exact and cheap.

Thousands detection becomes marksGroupThousands. The first group has one to three digits and is not led by zero. Every later group must be the mark followed by exactly three digits, and all marks must be of one kind. That accepts "12.345.678" and "1,000,000" as whole numbers, while "1.23.567" stays refused. ownDecimalMark replaces decimalSeparator: when both marks occur, the last one is the decimal; marks of one kind that group thousands are no decimal; otherwise the single kind is the decimal.

The larger need is consistency across a column. "1.125" is ambiguous alone, so appendAmount gets an optional decided decimal mark. With the mark given, the other mark may only separate groups of three. So "1.125" in a comma column reads as 1.125,00, and in a point column as 1,13. "1.23" and "1,234.5" in a comma column are refused, not read as some other number. A cell that contradicts its column's mark is not an amount. Without a column mark the cell is read by its own marks, and the other mark may stand anywhere, as typists place it. That is the strictGroups switch of centsOf.

To decide a column, each cell gives its evidence through decimalEvidence: NoMark for "1234", Comma for "0,5", Point for "1,234.56". Several thousands points in "1.000.000" imply Comma. "123,456" gives Either, since it could be read both ways. "0.500" points to Point, because a zero-led part cannot be grouped. "1234,567" points to Comma, because a four-digit lead cannot be grouped. Malformed text such as "1,2,3" gives NotANumber. The import code probably gathers this evidence per column. When the cells leave it open, it asks the user, and the mapped-import tests feed that answer as chosenMark. That wiring still needs a look on its side.

The amount tests should pin down the exact results above and the new grouped cases. The old expectation ",09" becomes ",10", and the "repeated single mark" refusal becomes the "1.23.567" case. A column-mark table covers three decimals under each mark, thousands marks beside the decimal, several groups, and both refusals. An evidence table covers every outcome of decimalEvidence.